The exit screen's appeal texts, the rule that picks one of them, and the paragraph about the publisher's other programs all live inside the exit screen's own source. Tests and other code that need these texts have to pull in the whole exit-screen form to reach them. They belong with the other promotional logic, next to the once-per-run offer draw. The texts and the selection behaviour must stay exactly as they are today.

Right now the exit screen's source file defines appealText, appealIndex and familyText, and its header declares them. appealText returns one of four forum appeals: indices 0, 1 and 2 each get their own wording, and any other index gets the "Your forum at" text. appealIndex truncates r times 4.0 to an int. familyText joins two pairs of sentences with 61 spaces between them. These are pure string and number functions with no dependence on the widget. Having them on the form couples anything that only wants the wording to Qt widgets and the form's UI. The promo header already holds pure draw helpers, coBrandDraw and promoFront, so that is where they should go.

I'll delete the three definitions from the exit-screen file and have the form header include the promo header, so the form's code still sees them. In the promo header I'll add the declarations and note on appealIndex that it gives the integer part of 4r. I'll switch its include from QtGlobal to QString because the header now returns QString. The definitions need to move word for word into the promo source, including the forum() helper they call, which probably means copying or sharing it. A test should check that appealIndex maps 0 to 0 and values just below 1 to 3, that each index gives its text, and that familyText keeps the 61-space gap.